When a game is played as a show with rounds, the results window lists only each player's name and total score. Players can't see how they did in each round. The results for a show should list every player's round scores next to the total, on screen and on the printed page. The classic game should keep its current layout.

This header declares the results window. Today it holds a name label and a score label per player. The rows built in buildRows give the name a wide box that runs up to the score column. Each game's results now carry a list of rounds, and each player has round scores. The window has nowhere to put those. I'll add a third label array, m_roundLabels, that sits between the name and the total. For a show, the name box narrows to make room. A "Rounds" heading appears only when the results have rounds.

Both the screen and the printed page need the same "20 + 15 + 0" text. So I'll declare one private helper, roundScoresOf, that joins a player's scores with " + " and takes a player index from 0. That keeps the two views from drifting apart. The page facts also gain the round names. A player with no stored round scores probably just shows an empty string. A test should check that the round labels stay hidden for a classic game and show the joined scores for a show.